Several functions run on the host's real-time audio thread, from the host's process entry down to waking the analysis workers. Nothing in the code says which ones they are. The listening output stage still lacks that marking. It should carry the same audio-path tag as the rest of the chain so the whole real-time path is identified consistently. Audio output must stay exactly the same.

Today `CPlugin::writeOutputs` returns early when inputs or outputs are null or `frames` is not positive. Otherwise it hands off to `Listening::run`. That function feeds a mono input to every output and leaves outputs beyond the inputs silent. Both run inside the host's process callback. Alongside this, the other functions on that path are being tagged with a shared marker from the platform hot-path header, placed on the definition: the thunk, `processReplacing`, `process`, `processAudio`, the collectors, `handOver`, `wake` and `give`. If these two stay unmarked, the tagged path has a gap exactly where the audio is written. So this file includes that header and gets the same tag on both definitions.

I put the tag on the definitions, not in the class declaration, to match how the other files do it. What the marker expands to, probably a hot or section attribute, still needs a look. It should also expand to nothing on compilers that lack it. Behaviour must not change. A test should confirm the build still links and that output is sample-identical for mono, stereo and more-outputs-than-inputs cases, including `frames` of zero.